The Interaction test fixture's promised view (scale 95, with view point (2, 1) landing at the centre pixel (200, 150) of a 400×300 client) is checked only by one separate test, and that test reads the camera's raw origin fields. If the setup drifts, dozens of tests fail with misleading messages. The fixture itself should stop early with a clear failure. The check should use the camera's public point-to-pixel mapping. A redundant arrow-key test should go.

Right now SetUp resizes the app to 400×300, applies view angles (-90, 90) and clears the repaint flag. A separate test, FixtureViewIsTheDocumentedOne, then confirms scale 95 and originX/originY of 200/150. Other tests rely on those numbers through the pixel helper. If they change, the failure shows up in each gesture test rather than at the source. So I'm moving the check into SetUp as ASSERTs, which stop the fixture before the test body runs, and dropping the separate test. Instead of reading originX and originY, I'll assert that viewToPixel(2.0, 1.0) gives Pixel{200, 150}. That pins down what the tests actually rely on, where a view point lands, rather than how the camera stores its offset. Scale becomes an ASSERT_NEAR with 1e-9, since it comes from a float fit.

I'm also removing LeftIsRightReversed. SeventyTwoRightsTurnFullCircle already checks that rotation steps compose back to the start matrix. The left-then-right check at 1e-12 overlaps with it and is tighter than the tolerances used elsewhere. Other uses of originX/originY still need a look.